The app's screens are hard to use without a mouse or with a screen reader, and on a dark desktop theme they are hard to read. The image buttons have no spoken names, tooltips or keyboard shortcuts. Labels such as a bare cell id are read out with no meaning. Text painted on the forms' fixed light fills takes the theme's light text colour and nearly vanishes. Text on these fills should stay readable under any palette. Buttons should be named and reachable by key, and labels should be spoken with context.

Today Paint sets only QPalette::Window, plus Base when the widget is a scroll area, and turns on autoFillBackground. The text colours still come from the desktop palette. On a dark theme, WindowText and Text are light, so a caption or note box filled with a pale colour such as 213,255,213 shows light text on a light background. Forcing one fixed dark text colour would fail if a fill were ever dark. So I will pick the text colour from the fill itself. TextOn returns near-black (0x20) or white, whichever has the higher WCAG contrast ratio with the background, and ties go to dark. Paint sets WindowText from it for every widget. For scroll areas it also sets Text and PlaceholderText, alongside Base. ContrastRatio and TextOn are worth exposing, because tests can pin them down: black on white should give 21, a colour against itself should give 1, and TextOn of the browse form's pale green should be the dark colour.

For accessibility I want two shared helpers rather than repeating the same code on each form. NameButton sets an ImageButton's accessible name and description and sets a tooltip. When a shortcut is given, the tooltip shows the key in native text, and a QShortcut parented to the button clicks it; since a QShortcut defaults to window context, the key works anywhere in the window. ReadLabelAs gives a QLabel a spoken form through an accessibility factory, installed once. The factory fills in %1 with the label's text, or reads an "empty" phrase when there is no text, and it steps aside when an explicit accessible name is already set. The forms then need updating: names, shortcuts and tab order on the browse form, and the cell-id label on the main form.